The code base has one catch-all `data` namespace that mixes the database layer with pure value rules such as dates, stored date formats and money. The message-box interface sits under `ui` even though non-UI code uses it. The bound controls and the picture frame have no namespace of their own. The namespaces should follow the layers: database classes under `db`, value rules under `rules`, dialogs under `core`, and bound controls and the picture frame in their own namespaces. The tests must keep checking the same behaviour against the new names.

This test file exercises the bound date edit (`TOrvelDBDateEdit`) and the bound text box (`TDBEdit`) against a real Dvc table of three orders. It builds its fixture from `data::Connection`, `data::Table` and `data::DataSource`. It checks dataset state through `data::DatasetState::Edit`, builds expected dates with `data::makeDateTime`, and compares stored text through `data::formatStoredDateTime`. It reads dialog kinds as `ui::Dialogs::Kind::Error`. The money test opens a second `data::Table` on Csh with its own `data::DataSource`. All of these names belong to the old layout, so once the project moves its classes, the test stops compiling.

The project is splitting `data` by what each piece is. The connection, tables, datasets, data sources, dataset states and the picture store are database machinery, and they go under `db`. Date construction, the stored date format and currency are rules about values with no database behind them, so they go under `rules`. The dialog responder interface goes from `ui` to `core`, next to the notices and program paths that already live there. The control classes move into a `controls` namespace. The picture frame moves into `pictures`. The application's data module `data::TDM` stays where it is, because the picture-frame test still uses it under `data`.

Inside this file I change only the qualifications, not the behaviour. The fixture members and `init` use `db::Connection`, `db::Table` and `db::DataSource`. Every state check uses `db::DatasetState::Edit`. The date expectations use `rules::makeDateTime` and `rules::formatStoredDateTime`. The error dialog check in `editCommit` uses `core::Dialogs::Kind::Error`. The Csh table and source in `editShowsMoneyAsMoney` become `db::` types as well.

For the control classes, I could write `controls::TOrvelDBDateEdit` and `controls::TDBEdit` everywhere. A single `using namespace controls;` after the includes is simpler. These are the classes under test and appear throughout the file, so the directive keeps the test readable. It also matches the `using namespace pictures;` the picture-frame test adopts. For the database and rules names I keep explicit qualifiers, so it stays visible which layer each call belongs to. A blanket directive for those would also risk clashes between similarly named things.

Some things need care. The stored-value comparison in `dateCommitWritesTheField` nests `rules::formatStoredDateTime` around `rules::makeDateTime`, and both must move together. The null branch there still compares empty strings. `dateTextThatIsNoDateKeepsTheField` uses the same pair for the unchanged value of row 1. `ScriptedDialogs` and `TempDatabase` are test helpers. They probably already follow the new dialog namespace, since the other tests call `m_dialogs->answer(core::Dialogs::Yes)` and `respond` on `core::Dialogs::Message`, but they still need a look. The header includes may also need checking, in case the moved declarations change which header provides them. The other test files change the same way: picture frame, receipt and startup move to `db::`, `rules::Currency` and `core::Dialogs`.

No test logic changes, so the point is that every existing check still compiles and passes with identical expectations. A typed date commits only on commit. The first key puts the row into `Edit`, while the field keeps its old value and `m_dataUpdates` stays at 0. A calendar pick writes the field once. Text that is not a date leaves the stored value alone. A rejected edit raises exactly one error dialog whose text contains the typed keys. The money column still shows as money. If any of these fails after the rename, a name resolved to the wrong entity, which is exactly what these tests should catch.